The function-pointer alias for thread entry points is named in lowercase with a `_t` suffix. The surrounding code names its types in PascalCase, such as `ConnectionPtr`, `ConnectionFree` and `CreateMessages`, so this alias looks out of place in the thread-slot code. Its `_t` ending also reads like a POSIX-reserved name. It should be renamed to match the project's type-naming style wherever it is declared or used. Nothing about how threads are created, handed connections or started should change. The goal is consistent, readable naming only.

The header declares `thread_start_t` as `void* (*)(void*)`. The alias appears throughout this file: on the atomic `connection_entry`, on the `start` member of `Launch`, on the local copy in `thread_launch`, and on the parameters of `create`, `threads_set_connection_entry`, `thread_create_internal` and `thread_create`. `process_new` also uses it when it loads the entry. The other types around it, `ConnectionPtr`, `ConnectionFree`, `CreateMessages` and `Launch`, are PascalCase, so the alias does not match them. I am renaming it to `ThreadStart`.

I considered leaving the old name as a second alias for a transition period. I am not doing that. The header is the only place it is declared, and keeping two names for one pointer type invites mixed use. A straight rename across the header and this file is simpler, and because an alias only names an existing type, no code that compiles can change meaning. The function signatures keep the same underlying type, so callers that pass functions such as the daemon's process entry still convert the same way. The memory orders on `connection_entry` and the null check before `thread_create` in `process_new` stay as they are.

Some other translation units probably spell `thread_start_t` directly, for example code that casts a start routine or declares a variable of that type. I still need to search the whole project for it, because any leftover use will fail to compile. That failure is the useful check here: a clean build with no remaining occurrences shows the rename is complete. Existing thread-creation and connection hand-over tests should pass without any change, since behaviour is untouched.